Word reports built from a template leave a dead placeholder picture behind. When a repeating group is dropped because no snapshot of its type is selected, its placeholder image and that image's relationship stay in the package with nothing pointing at them. Picture insertion also seems to need a usable temporary folder, so generation probably fails where none exists. Each group copy should carry its own picture, orphans should leave the package, and generation should not depend on the temp directory.

The groups test already checks that chart and table groups produce no copies when no table snapshot is selected. It does not check what happens to the template's placeholder picture. I suspect the placeholder media part (word/media/image1.png in the fixture) and its relationship ("rId10" in document.xml.rels) survive even when every element using them is gone. I also suspect snapshot images reach the package by being written to a temporary file and then copied in, which ties generation to TMPDIR. My plan is to hand the picture bytes to the package straight from memory and to count who uses each relationship. When the last user of a relationship disappears, the relationship and its media part go with it. A picture still used by another copy must stay, so nothing is deleted until its count reaches zero. Format matters too: the copies' pictures are JPEG, so the extension (image3.jpeg) must come from the real content, not from the placeholder's .png.

The tests should pin down three things. In the groups test, image1.png is absent, the "rId10" relationship is gone from the rels part, image3.jpeg is present, and the result still passes OOXML validation. In the forms test, I point TMPDIR at a folder that does not exist, run generate, then restore the old value, or unset it if it was never set. I restore it before the assertion so that a failure does not leak the bad TMPDIR into later tests.